The test session always builds its windows on a real on-disk record file. That makes it hard to test the new kinship-link buttons (chain and break chain) against controlled record contents. Tests should be able to run a session on a record file they supply, while existing callers keep today's disk-backed behaviour.

Today Session's constructor takes only the scripted dialogues. Its helper creer prepares the application and then builds Fenetres with a FichierDisque it makes itself, so no test can choose the storage behind TForm1. The form is also gaining chain and break-chain handlers, which have to write the child into the parent's record. To check those writes, a test needs to seed the records and read them back, which a hard-wired disk file makes awkward.

I'll pass an optional std::unique_ptr<FichierEnregistrements> through Session into creer. When it is null, creer falls back to FichierDisque, so current callers behave exactly as before. This probably needs a null default in the header declaration, which I still have to check. Ownership moves into Fenetres. I considered a setter on the form after construction, but creer already builds everything up front, so injecting here is cleaner. A test should pin two things: a supplied file is the one the form uses, and omitting it still gives a working session.